When the launcher expands %NAME% references in JVM options, it relies on the system's expansion, which stops at 32 K characters. A long class path or a long environment value then goes unexpanded or gets dropped without a word. Expansion should work whatever the length of the text and the values. Undefined names should stay as written. Only running out of memory should fail, and that failure should be reported the way the VM would report it.

Today the platform layer offers ExpandEnvironmentText, which mirrors ExpandEnvironmentStrings. On failure, ExpandEnvironment in the launcher keeps the text as it was. That is the limit behind this: the system call stops at 32 K characters. I will drop ExpandEnvironmentText from the platform interface and expand in the launcher, one name at a time, using ReadEnvironment. That means ReadEnvironment must promise what the expansion needs: a value of any length, names that ignore case, and an empty value counting as set. I will document those points in the header. ModuleFileName gets the same "whatever its length" promise. The fake's REG_EXPAND_SZ reading still needs system-like expansion, so it gets its own private helper.

I have to keep the system's edge cases. An undefined %NAME% stays as written, and its closing % may open the next reference. A lone % with no partner stays as it is. Text with no % returns untouched. ExpandEnvironment now returns false only when Append fails. AssembleVmOptions then reports IDS_CREATE_VM_FAILED with IDS_JNI_ERR_NOMEM and does not pass on a cut option. Tests should cover values past 32 K, the overlapping-% case, case-insensitive names, empty values, and the class path wildcard still applying after expansion.